The Intel HEX round-trip fuzz target rewrites each accepted image as text and reads it back, but it does that through a shared fuzz helper that is compiled with coverage feedback. The fuzzer's effort therefore goes partly into exploring the writer instead of the reader. The target should write the image back with the tests' own HEX writer, which shares no code with the reader. Its own source should be built without coverage, so that feedback comes from the reader alone. The round-trip check itself must behave as before, including for large, mostly empty images.

Today the target parses the input text with read_intel_hex_text. For a non-empty image it rewrites the image through ostrel::fuzz::hex_text_of, reads that text back and aborts on any mismatch. That helper lives in a fuzz header and is probably built into the instrumented fuzz library, so its branches count as coverage. I want the writing to be independent of the reader and invisible to the fuzzer. The tests already have a writer in tests/mcu/hex_writer.h, with hex_line, hex_records and hex_eof. I'll build the text with that writer inside this file and mark the file as built without coverage feedback. The build rule for that still needs a look. Once nothing uses the old helper it can probably go.

Images can be up to a megabyte, and emitting every byte would make each run slow. So I walk the data in 32-byte pieces and emit records for pieces that have a non-zero byte. The reader fills gaps with 0x00, so skipped pieces come back as zeros. The first piece always gets written, because it fixes base_address. The last piece, found by at + piece >= data.size(), is always written too, because it fixes the length; without it, trailing zeros would vanish and the lengths would differ. That last piece may be shorter than 32 bytes, so I clamp with std::min.

Every emitted piece starts with a type-04 record of zero. hex_records probably emits its own 04 records relative to the current extended address, so clearing the address first lets the writer place each piece on its own. A base_address near the top of the address space plus an offset could wrap. The reader is supposed to reject images that leave the address space, so that case probably never reaches this code. The checks worth pinning down are a sparse large image, an image whose last byte is zero, and an image that crosses a 64 KiB boundary.